The server sources are formatted inconsistently, which makes them harder to read and review. Some files put namespace braces on the same line, others do not. Short functions and switch cases are crammed onto single lines. Many lines run far past a reasonable width. Multi-line conditions sometimes start continuation lines with the operator and sometimes end them with it. I want the game round code and its sibling services brought to one uniform style that can be enforced from now on. The code must behave exactly as it does today. This is purely about keeping future diffs small and readable.

The game round file shows most of the drift. The `qor::server` namespace and the anonymous namespace holding `kMaxCaption` open their brace on the same line. `enoughPlayers` and `isFinalRound` are single-line bodies. The phase dispatch in `advance` writes each case as `case GamePhase::Picture: startVoting(); break;` on one line, while the first case in the same switch already spans several lines. Several statements run well past any sensible width: the picture URL built in `startRound`, the tie-breaking condition in `announceWinner`, the `MakeCaptionRecord` call in `captionsPayload`, and the too-long-caption error in `sendCaption`. The rejection condition in `vote` breaks its line before `||`, so the continuation starts with the operator. The admin, profile and options code show the same patterns.

None of this is a bug. The cause is that there has never been one agreed layout, so each function follows whatever its author preferred. I don't want to fix this by hand file by file. I want one formatter configuration applied mechanically to every server file, so the result is reproducible and can be checked later.

The settings follow from what is already here. Namespace and function braces go on their own line, matching how most function bodies are already written. Short functions are not allowed on one line, which expands `enoughPlayers`, `isFinalRound` and the empty `ProfileService` constructor body. Case labels get their statements on separate lines, so every branch in `advance` and in `AdminService::handle` looks the same. Lines are wrapped at a fixed column limit. Binary operators trail the broken line instead of leading the next one, so `vote` and `ProfileService::submit` change direction to match the wrapped conditions elsewhere. Arguments that wrap align under the opening parenthesis, as in the `sendError` and `MakeCaptionRecord` calls, and fall back to a plain indent when even that does not fit, as in the admin kick-ban notice.

The main risk is an accidental change in meaning, so I need to check the spots where wrapping touches logic. The `announceWinner` condition must keep its parentheses so that `it.value() > top` stays OR-ed with the whole tie-break clause. The ternary `withVotes ? c.votes : 0` must stay one argument. The `vote` condition must still reject outside `GamePhase::Voting`, on a wrong `ParamC`, on an index at or past `m_captions.size()`, and on one's own caption. String literals must not be split or changed: `"A caption may have at most %1 characters"`, the kick messages and the `/qor/pictures/` path stay byte-for-byte identical. The large lambda in `ProfileService::submit` is reindented, so I'll confirm its capture list and early returns survive.

Other files change along with this one: the options parser, with its long option table and the wrapped `readInt` signature, the admin service and the profile service all get the same treatment. The rest of the server tree probably needs the same pass so that no file is left in the old style. Whether headers and other directories are included still needs a look. The configuration should be committed alongside, so that contributors and any formatting check use the same rules.

For verification, the build must produce the same behavior, and the existing tests should pass without any edits. Reformatting must not require touching a test. Running the formatter a second time over the result should change nothing. That idempotence is what a CI formatting check would pin down, and it stops the drift from coming back.